Calling showKelvFrm on the Kelv library does nothing today, so the host application cannot open the video capture dialog. It should open the capture form modally over the host's window, refuse to open a second one while the first is up, and report failures to the user.

Right now showKelvFrm is an empty body. init already records the application window and returns 1, so the library can be initialised, but the entry point that is meant to present the form has no effect. What I need is for it to build a capture environment from factory_, construct TVideoCapForm with state_, that environment and crop_, parent it to the host window found through platform::findWindow, then call FormShow and exec so it runs modally. The form lives on the stack, so I track it with a guarded pointer (current_ is probably a QPointer). That clears itself when the form is destroyed, and it lets a currentForm() accessor expose the live dialog. It also lets an early return block re-entry while a form is already showing.

Errors from the factory or the form constructor must not escape across the library boundary. I catch std::exception, clear current_, and report "Error in DLLForm:" plus the message through the message sink with an error icon and an Ok button. The header has to declare currentForm, and the include for the form has to be added. Tests should cover three things: a second call while the dialog is open returns without opening another; currentForm is non-null during exec and null afterwards; and a throwing factory produces exactly one error message.